The printed inventory report and the visualisation window's totals line each decide for themselves which lots count. That covers whether a quantity is a whole number of bottles and whether a price is one a purchase records. The two can therefore disagree on the same cellar. The screen also pushes bottles through a double and prints them ungrouped. The report, the screen and the SQL totals query should all count lots by one set of rules, so that lots, bottles, value, lots without price and lots set apart always match.

Today the report header declares its own Totals struct: lots, WideInt bottles, long double value, withoutPrice and outOfRange, filled by Totals::add. That method relies on file-local helpers, bottlesOf and priceRecorded. They accept a quantity that is a non-negative integer or a whole finite double up to 9.2e18, and a price that is null or finite and non-negative. The visualisation instead reads five columns straight from the SQL totals row and casts all but the first through toDouble. Three places apply the same rules, and only one of them is in C++ that the report can see.

I want the rules to live with the lot itself, in a Totals type under LotRules in database/Lot.h. It needs a way to build from a row of SQL sums and a way to add one lot. The report's Group, Plan and totalsRow then take LotRules::Totals, and the local struct and its helpers go away. The counter outOfRange becomes setApart, so totalsRow and the report's printing code have to follow that rename. The visualisation builds its line from the same type, prints bottles with Numbers::digits, and decides the plural from bottles being at least 2. The report's count() drops its hand-written digit loop and uses Numbers::digits as well. Since the report now reads whole lot rows, selected() lists every lot column of CellarSchema in order and still truncates the text columns.

Tests should check that the totals query, read back through fromSums, gives the same lots, bottles, value, lots without price and lots set apart as the report gets by adding lot by lot. The tricky cases are fractional and negative quantities, negative and infinite prices, null prices, and bottle counts beyond what a double holds exactly.